When all 100 temporary names of a block file are already taken (for example by folders a user left behind), the tool has no defined behaviour for that case. What is wanted is a clean failure: exit code 255, the usual "nothing replaced" message for that block file, the earlier block file left untouched, and the folders left in place. An end-to-end test should pin this down.

A new block file gets the first free name among its temporary names, the ones numbered "~00" through "~99". Folders are never removed by a run, so a user can occupy every one of them. In the in-memory file system used by the unit tests, freeTemporaryName currently loops with no bound. It is now limited to kTemporaryNames and returns "" when every name is taken. create then fails with kCannotCreate and errno 17, and the writable file's step that keeps a second name returns false. A unit test covers this using sources of the run, which are never taken for temporaries. What is still missing is proof that the real program on disk behaves the same way and reports the failure properly.

So I am writing an end-to-end test. It sets up a source DK1.txt and an earlier DK1.hMOR0000.trk, and makes folders DK1.hMOR0000.~00 through ~99. The test expects exit code 255 and the banner and prompt followed by nothingReplaced for the block file. It expects the files to be exactly the source and the old block file, and both the ~00 and ~99 folders to still exist. The message depends on the platform. On Linux the file is written before it has a name and only takes its name when its block is finished, so the failure appears as kCannotWrite. On Windows the file is created under its name, so it appears as kCannotCreate. The test switches between the two on kWindowsProgram.